When the simulated controller uses a bus-time model, reply frame times are finer than a millisecond. The CAN bus server can only schedule writes in whole milliseconds, so those times are rounded up and the modelled timing is lost. The server should write each reply at its modelled time, to within a fraction of a millisecond, so timing seen by clients stays realistic.

Today CanBusServer only has Deliver(frame, delayMs), which schedules Write through QTimer::singleShot with an int millisecond delay. The SimulatedBus interface is gaining a nanosecond DeliverAfter, and DrcController now calls it with the time left until the modelled reply ends. The interface's default rounds up with ceil to whole milliseconds and hands off to Deliver. For this server that means every reply arrives up to almost a millisecond late, which defeats the model.

I override DeliverAfter. A zero or negative delay writes at once. Otherwise I fix an absolute steady_clock due time first, then arm a PreciseTimer for the floored millisecond part so it wakes just before that point. In the callback I sleep_until the due time, but only when the remaining time is positive and under 2 ms, so the event loop is never blocked for long. This needs <thread>. The server object stays the timer's context, as in Deliver, so pending writes are dropped if the server goes away first. A test should check that a zero delay writes immediately and that a fractional delay, such as 1.5 ms, is written no earlier than its due time and shortly after it.